Launching the program today opens only an empty 800×600 window titled "Mercavo". The launch should bring up the real main window, which upgrades the database and asks for the login. If nobody logs in, the program should exit instead of showing a useless window.

Right now main creates the application and the TLogon data module, then builds a bare QMainWindow with a fixed title and size and shows it. Nothing upgrades the schema or asks who is operating, so every run lands in an empty shell. I'm replacing that with TFormPrincipal. Its construction does the schema upgrade and the login, so main has to decide afterwards whether to carry on.

A login can fail or be cancelled, and the program can also be told to shut down globally while the form is being built. So I check both janela.Encerrado() and Programa::Encerrado(), and return 0 before entering the event loop if either is set. Otherwise I show the window maximized and run app.exec(). This needs the includes for the main form and Programa, and the QMainWindow include can go. A test should cover two cases: a cancelled login leaves main with 0 and no window shown, and a successful login reaches exec with the window maximized.